The sound code always plays music and effects at their fixed measured levels. The player's own music and effects volume settings never reach the mixer. A player who wants quieter music or effects, or none at all, has no way to get it. The settings should take effect at once, even while a tune is playing. They should also hold for every effect and every later tune. Full volume should mean the measured level and never go louder, and values outside 0 to 100 percent should be held to that range.

Right now `Open` sets every effect channel to `kEffectVolume`. `PlayMusic` sets the music volume straight to `kLoopMusicVolume` for loops, or to `MusicVolumeFor(soundFont_, stage)` otherwise, and forgets that level afterwards. Nothing scales either level by a player percentage. Because the tune's base level is not kept, a change made while a tune plays has nothing to scale from.

I plan to add `SetLevels(musicPercent, effectsPercent)` to `SdlSound`. It stores both percentages, so they hold even when it is called before `Open`. When the device is open, it applies them at once. The effect level is applied to all channels, and the music level only if a tune is loaded. `PlayMusic` will remember the tune's base level in `musicLevel_` and apply it scaled. `Open` will scale `kEffectVolume` too. The scaling itself belongs in a `ScaledLevel(base, percent)` helper in a sound-levels header. That helper clamps the percentage to 0 to 100 and rounds, so that 100 gives exactly the measured level and nothing above it. I would rather scale at the mixer than in the effect data, because mixer volume takes effect at once on a playing tune.

The test uses the dummy audio driver and the rendered music loops, and skips if the build made none. It sets levels before `Open` and checks that the first effect channel and then the first tune honour them. It then checks several cases on the music volume and on each of the seven channels. The cases are 100/100 giving the measured levels, 0/0 giving silence, an in-between pair giving the rounded products, and 250/-5 clamped to the full loop level and to zero.